The test suites each hand-roll their own way of capturing log output to a temp file: the level tests and graphics tests have separate LogCapture classes with different method names, and several tests repeat the ClearLogSinks/SetLogToFile/AddLogFile setup and teardown inline. Consolidate this into one shared, reusable log capture so every test captures logs the same way.

In the level test header, a local LogCapture class clears the sinks, turns file logging on, and adds a log file in a TempDir. Its destructor closes the files, clears the sinks and turns file logging off. Take() closes the file, reads it, and reopens the file so it starts empty. The graphics helpers carry a near copy with Text() and Count(), which accumulate output instead. The collision, factory and A* tests spell out the same sink calls by hand. That duplication already drifts, and a missed teardown can leave file logging on for later tests.

I'm moving the class into a shared support header under testing_support and making the local name a using-alias. Existing call sites like `LogCapture log; ... log.Take()` then stay unchanged. This header no longer needs app/Logger.h or TestSupport.h directly. The shared version has to keep Take()'s semantics, meaning it returns only what was logged since the last read. The graphics tests depend on Text() and Count(), so I still need to check what they need from the shared class. Tests should confirm that the expected debug lines match exactly and that logging is off after the capture is destroyed.